The message-filter fuzz target can stop with a fatal error when the input is in a compressed format. The open-file layer then hands the filter file to a decoder, and damaged packed data ends the process. This target should only exercise filter parsing. Decoders already have their own fuzz targets.

Right now the target writes the raw fuzz bytes to a scratch path. It then has the dispatcher read them as the filter file for "tool". The open-file layer now reads through a decoder any file that starts with a record header or the classic signature. So the fuzzer can easily produce input that reaches the packed-data decoder. That decoder ends the process on a back-reference outside its data, and the run is reported as a crash that has nothing to do with filter parsing.

I could wrap the load so fatal reports are caught, as the file-encode target does. That only pays off when the target can still check something useful about decoded contents, and here it can't. The sibling message and XML targets simply skip such input, so I'll do the same. I'll include the shared support header and return early before writing the file when looksCompressed matches. The check has to come before fopen so nothing is written for skipped inputs. Inputs that are too short to carry either header still go through as before. A test should confirm that a valid compressed header now returns at once, and that plain malformed files still leave filtering off.